The `max_value_bits` cap on `power` only limits the size of f(a)^r. The derivatives also carry powers f(a)^(r−k), and these can be much larger. For example, (2+t)^−60 passes a 64-bit cap even though its fourth derivative involves 2^−64. The cap should bound every value the jet computation actually produces.

Right now `exact_power` compares the bits of the root's numerator and denominator, times |p|, against `max_bits`. It only ever looks at the starting value. The Miller recurrence then builds coefficients that behave like f(a)^(r−k), with k running up to one less than the jet length. So for a negative or fractional r, the exponent size grows past |p|, and the cap no longer limits what we compute. I'll pass `f.length()` into `exact_power` and scale the root's bit counts by |p| + length. This over-estimates slightly, but it is cheap. It also sits next to the existing check, so I don't need to bound each derivative inside `miller_power`.

The header comment for `power` has to describe the new cap. It should also say "positive integer r for any f", not "non-negative". The new behaviour needs tests. (2+t)^−60 at cap 64 must now be rejected. The square-root identity test uses a 64-bit cap that the length-scaled bound may now exceed, so it needs a larger cap, such as 4096, to keep testing the identity.